Drawing circles and dots in the retained image misbehaves when the geometry lands far outside the picture. This happens with a huge radius, a centre millions of pixels away, or a NaN or infinite coordinate. The pixel bounds are converted from doubles to int without any limit, which is undefined for values beyond int's range. An enormous ring outline also walks a step count proportional to its radius, which can overflow or take practically forever. Such calls should leave the image untouched, or draw exactly the pixels that fall inside it, and finish in time bounded by the image's size.

The filled branch of `thinCircle` computes its rows from `std::floor(cy - radius)` and `std::ceil(cy + radius)`, and each row's span from `cx ± half`. It casts these straight to int and only then clamps them with `std::max(0, …)` and `std::min(w - 1, …)`. If the double is outside int's range or is NaN, the cast is undefined, so the clamp comes too late. A row span can also end up with `from` greater than `to + 1` when the circle sits wholly beside the image. `std::fill` would then get a reversed range, and nothing guards against that. The outline branch has a similar problem: `static_cast<int>(std::ceil(radius / sqrt2))` overflows for a large radius. Even when it fits, the loop runs about radius/√2 times, so a ring of radius 1e9 around a 500-pixel image does some 707 million iterations to light a handful of pixels. `dot` hands its point to `DotOrigin`, which probably makes an integer origin from it, and that has the same range problem.

My approach is to clamp in the double domain before converting. A small helper takes a whole-numbered double and bounds `lo..hi`. It returns `lo` when the value is not `>= lo`, which also catches NaN, returns `hi` above the top, and casts only otherwise. For the fill rows I clamp the top to `0..h` and the bottom to `-1..h-1`. A circle entirely above or below the image then gives an empty loop rather than a clamped edge row. The columns get the same treatment with `w`, and an explicit `from > to` skip keeps `std::fill` from ever seeing a reversed range. Up front I return early when `radius` is not `>= 0` or either centre coordinate is not finite. Nothing sensible can be drawn in those cases, and the check keeps NaN out of the arithmetic that follows.

For the outline I keep the existing walk whenever the wanted step count is at most `w + h`. Small and ordinary circles then take exactly the same path as now. Above that, I only walk offsets `d` that can matter. Each of the eight points has either x = cx ± d or y = cy ± d, and a pixel is written only when that coordinate lies inside the image. So the useful `d` lie in four intervals, one each for `cx + d`, `cx - d`, `cy + d` and `cy - d`. I pad each interval by one and take floor and ceil, so rounding at the edges loses nothing, then clamp to `0..steps`. The intervals may overlap and plot some points twice, which is harmless because `plot` just stores the colour. The total work is on the order of `w + h`.

I considered clipping the whole circle against the image rectangle first and rejecting it when there is no intersection. That would still leave a huge ring that crosses the image walking its full radius. The per-axis spans handle both cases at once.

One edge case needs care: `steps` itself must fit an int, with room for `steps + 1`. I therefore clamp it to one below int's maximum. `d` is still `min(i, radius)`, and the `plot` lambda keeps its existing bounds test before indexing. In `dot` I return false unless both coordinates have magnitude below 1e8, which rules out NaN as well, and unless `width >= 1`. A dot that far out cannot touch any image this code handles, and an origin built from it then always fits an int.

Tests should cover the following. A filled and an outlined circle with NaN radius, a negative radius, an infinite centre, and a radius or centre near 1e12 should leave the image unchanged, or at least not crash. A filled circle entirely left, right, above or below the image should write nothing. For a ring just over the `w + h` threshold, the pruned walk should set exactly the same pixels as a brute-force full walk. `dot` far away, or with a width of 0, should return false. The fuzz harness now builds frames from client areas up to 16384 pixels a side, so it should exercise these paths harder.